The shared run context has grown into one flat bag: the analysis controls, the work arrays, the derived soil tables, the report switches, the curve-file point and the parsed input all sit side by side. Any test or routine can quietly overwrite input. The status codes also live under the run layer even though lower layers use them. I want the context grouped by role, with input changed only on purpose. The rock, load-cycle and Krm-check tests must follow that layout and still check exactly the same behaviour.

Right now these rock tests reach straight into the flat context. They use ctx.arrays, ctx.anlctl, ctx.soilcurves, ctx.soillayers, ctx.capanl, ctx.caprec, ctx.soilinput, ctx.curvefile and ctx.pyrequests as they need them, and they take the status codes from run/status.hpp. Once the context is split into a per-run part, a tables part and a state part, with the parsed input behind an explicit edit step, none of those names exist any more. So this file has to move with the rest, and the sand, silt and soft-clay frame tests are doing the same thing.

The mapping is mostly mechanical. The arrays, the analysis controls (loadkind, ncycles, ctl(n)), the output units and the numeric constants go under ctx.run. Soil curves, soil layers and the cap analysis values go under ctx.tables. Report switches and the curve-file point go under ctx.state. I could add forwarding references on the context so the old spellings keep compiling. I don't want that, because it would keep the blurred ownership alive that the split is meant to remove. Direct renames keep each test honest about which group it is touching.

A few spots are not a straight prefix and need care. curveout and pyprint used to sit on anlctl, but they are report switches, so they move to ctx.state.pyreport, and the old pyrequests.npts joins them there. ctl(20) in the kips report test is a real analysis control and stays on ctx.run.anlctl, even though it sits next to those two lines. The curve file becomes ctx.state.curvepoint, and its fields keep their names (flag, ptkind, ptinsoil, ptdepth, ptdefl, ptres). The line lock in the zero-strength wait test now comes from ctx.run.units.lock(ch).

The input writes are the part where the design shows. In RockTakesNoCapPass, capthkx on caprec is input, while capwid on capanl is a derived table. So the first goes through edit_input(ctx) and the second through ctx.tables. In the Krm-check fixture, the layer helper builds soilinput layers, and one case resets soilinput to a fresh model::Soilinput between cases. Both should go through edit_input(ctx), so that writing input in a test is visible and deliberate. That means including run/inputedit.hpp. It also means swapping run/status.hpp for core/status.hpp, since kStatusInputError and the builder statuses are checked here.

I also have to look at what the helpers touch indirectly. soiltest::set_profile, PYCYCLES, run::check_soil_models, report::UNITLABELS and the PyFixture setup all take ctx. They probably change in their own files, but I should confirm they read from the same groups these tests now write to. If one of them still reads an old copy, the tests would compile and then quietly test nothing. The load-cycle test is a good guard for this. It relies on PYCYCLES reading the layer codes that set_profile wrote and updating ctx.run.anlctl.ncycles, including the rule that weak rock turns only 0 into 1.

No expected value should change. These tests should still pin down the same things: the weak-rock secant rule with its multipliers, the layer sums in LAYEQD1 and LAYEQD2, and PILEGRDX1 left at -7.0 with identical ESEC and PREAC whether the cap pass is on or off. They should also still check the limestone frame values, the curve-file points scaled by the multipliers, and the Krm refusals. Keeping every assertion the same is what shows the regrouping moved storage without moving behaviour.